Short script runs are slower than they should be because every run asks the system for the current thread's stack bounds, and on the main thread that lookup costs tens of microseconds. Repeated runs on the same thread should stop paying that cost each time, without changing how deep recursion is limited.

Right now stack_floor calls pthread_getattr_np and pthread_attr_getstack on every call, then adds stack_reserve to the low address. For the main thread glibc resolves that by reading /proc/self/maps, so the call costs more than a small script run. A thread's stack does not move while the thread lives, so the answer can be computed once per thread. I'll keep the lookup as it is, move it into an immediately invoked lambda, and store its result in a thread_local const that the function returns. A plain static would be wrong, since interpreters can run on different threads with different stacks. Caching a failed lookup is harmless: it keeps the same fallback as now, low staying null so the floor is just stack_reserve.

Callers don't change. A test should run the interpreter on the main thread and on a worker thread and check that deep recursion still trips the stack limit on both. That shows each thread gets its own floor.